The ground track map opened from a design window shows only the design that was current when it opened. Computing a new design leaves the open map stale, and its title, just "Ground Track Map", does not say which design it shows. The map should follow its design window: each newly completed design should be drawn as soon as it is done. The title should name the design shown, and should mark it as the last completed one while the design window shows none, after an edit or a failed computation. People compare designs side by side, and a stale or unlabelled map misleads them.

Today "Ground track map…" builds a one-off MapDesign in GroundTrackMap_Click. It works out the orbit type from the OptionIncl selection, reads the global orbit::DesignResult and passes that snapshot to OpenGroundTrackMap. The window calls ShowDesign once and never hears from the design window again. Its title is the fixed "Ground Track Map". The map cannot follow later designs because it holds no link to where designs come from. It holds only a copy of one.

The design window already has a design session. I want the map to hold that session, std::shared_ptr<orbit::session::DesignSession>, and not a copy. OpenGroundTrackMap then takes the session, and GroundTrackMap_Click becomes one call with window.Session(). That also removes the menu's own guess at the orbit type, its kChooseInclination constant and the includes it needed. A new FollowSession shows the session's last completed design and keeps a DesignSession::Following. I expect that to be a subscription handle that ends the previous follow when replaced, which is what "in place of any it followed" needs. SessionChanged reacts to the session. It compares the session's design number with shownDesignNumber_ and redraws only when a new completed design has appeared, so edits alone do not trigger costly redraws. I could have re-pushed designs from the design window into ShowDesign, but that spreads the bookkeeping into the design window. It also cannot tell "last completed" from "currently shown".

For the title I keep shownDesignName_ and put the text in a free function, MapWindowTitle(name, shownInDesignWindow). It gives "Ground Track Map — N 14, M 1, Q 3, sun-synchronous", or "Ground Track Map — last completed design: …" when the design window shows none. Having it free makes it testable without a window. ShowTitle recomputes it both on new designs and when the session only changes its shown state. A hidden window should not redraw for every design; it catches up when it is shown again through FollowSession. ShowDesign still works on its own, and DrawDesign is the part both paths share.

Saving moves from a QFutureWatcher<QString> to platform::LatestRequest, probably the same background helper the session work uses. IsSaving reads saving_.Pending(), and PictureSaved now receives the error text directly rather than pulling it from the watcher. savingPath_ stays as the file being written. Other callers of the old OpenGroundTrackMap(const MapDesign&) still need a look.

Tests should pin down the exact title for the opening design, now "Ground Track Map — N 14, M 1, Q 3, sun-synchronous", in place of the bare "Ground Track Map". They should check that a newly completed design redraws the open map and retitles it, and that an edit or failed computation marks the title "last completed design". The save test should wait on a shared work timeout rather than a hard-coded 10000 ms.